Clicking into a blank date or time field, or opening its drop-down and closing it without choosing, currently fills the field with a value. The bidder never chose that value. A blank field should stay blank until a value is actually picked. Picking a date in the calendar should then fill the field.

Today mousePressEvent calls fillIfBlank() before handing the event to QDateTimeEdit. So any click, whether in the text or on the drop-down button, turns a blank field into a real value, and dismissing the popup leaves that value behind. I want the click to only open the field or its calendar. For a blank date field I still need the calendar to open on today, so I set the underlying dateTime to today at midnight and clear the line edit. m_blank stays true and the text stays empty. For other kinds I do nothing before passing the event on.

Because the click no longer fills anything, a pick in the calendar must fill the field explicitly. I connect both QCalendarWidget::clicked and activated. Activated covers Enter on a date chosen with the keys. The handler clears m_blank, sets the date and writes textFromDateTime(dateTime()) into the line edit, since the edit text was cleared. A test should cover date and time fields. It should click into the field, click the drop-down button, hide the popup, and check that isBlank() is true and Text() is empty. For the date field it should also check that the calendar's selected date is today, and that emitting clicked with a date shows it in the configured format.